The JPEG files we write today hold nothing but pixels. A viewer or photo library cannot tell which camera took a picture, which program wrote it, or when the shot was taken. The files should carry that in Exif: the camera's model, the program's name and version, and the moment of the shot when it is known. The file's modification time should match that moment too. A picture of unknown date must not get an invented one. Apart from the added metadata, the files must stay byte for byte as they are now.

Right now EncodeJpeg and the three WriteJpeg overloads take only a picture (or bitmap rows), a path and a quality, with an optional buffer and error. So the compressor writes just the JFIF header and image data. Nothing reaches them that describes the picture. I want to pass that description as one value, JpegMetadata, holding model, software and an optional captured LocalTime. That lets the job layer build it once, through something like PictureMetadata, and hand it down through JobServices and PictureFile unchanged. An empty() test says when there is nothing to write. A defaulted operator== lets fakes check what they were given. LocalTime has to move out of the job services header into a header of its own so this one can include it.

I'll add the Exif segment as a single APP1 marker written right after jpeg_start_compress, so it follows the JFIF header and every other byte is what the encoder produced before. That is better than patching the file afterwards, and it keeps the buffer-reuse and row-band paths identical to the in-memory path. Empty metadata, or a block that cannot be built, writes no marker. The captured time is never filled in from the clock. A missing date stays missing, and only a known one also sets the file's modification time. EncodeJpeg gets a defaulted metadata argument so plain callers keep working. The WriteJpeg overloads take it explicitly, and I'll update the existing tests to pass {}.

The test should strip the APP1 segment from a tagged encoding and check that what remains equals the plain encoding. It should also check that the payload holds the expected text, such as the model, the software string, or the formatted date "2026:03:04 05:06:07". It needs cases for undated, dated and software-only metadata.